The virtual drive can only make a sector fail permanently. There is no way to make it fail a few reads and then succeed. Retry logic in the reader and verifier cannot be exercised against transient read errors, which is how real discs often behave. Add a fault that fails the next N reads of a sector and then lets reads succeed, settable from the CLI.

Faults today has mediumErrorLba, which READ (10) checks with Covers and turns into a 03/11/00 on every read. That makes a sector bad forever, so I cannot test that retries eventually get past a flaky sector. I want a separate pair, readErrorLba plus a readErrors count. A READ (10) whose range covers that LBA decrements the count and returns the same medium-error sense. Once the count reaches zero, reads go through to the store again. I am not overloading mediumErrorLba, because that field is also used for write failures and should stay unconditional. The Any() check has to include readErrors so the status and fault reporting notice the new fault. State serialization needs a line for both fields, and the CLI needs a "fault read-errors LBA N" command with a status line.

A test should show that reads before the sector succeed. It should also show that a multi-block read overlapping the sector uses up one error, that the next single read fails too, and that the read after that succeeds.